When thousands of HTTP requests are in flight at once, the time-out handling of KZembaCommonHttpAccess, and the JS API's bookkeeping of live accesses, cost more and more with every extra request. Time-outs should stay cheap however many requests are waiting. Each should still fire at its own deadline and never before it, in deadline order whatever order the requests started in. A request that finishes or is deleted first must neither fire later nor delay anyone else's time-out. Once nothing is waiting, no timer should keep running.

Each KZembaCommonHttpAccess takes a time-out in milliseconds in its constructor, and go() starts the wait. When the deadline passes, the access ends with isTimeout() true and errorCode() 4. As I understand the current design, every access probably arms its own timer. With a few hundred or a few thousand requests in flight, that means as many live timers for the event loop to track, and almost all of them are stopped before they ever fire. On the JS API side, addHttpAccess asks m_httpAccessList.contains() before appending, which walks the whole list on every request. So the bookkeeping grows with the square of the number of requests.

The per-access cost is the cause in both places. I want one timer shared by all accesses, armed only for the earliest pending deadline, with the deadlines kept in an ordered structure keyed by absolute time. When the shared timer fires, I pop every entry whose deadline has passed, time those accesses out, and re-arm for the next one. A single periodic tick would be simpler, but it would fire late by up to a whole tick and keep waking an idle loop, and the requirement is to fire on time. Keeping per-access timers and merely pooling their objects would not fix the event loop's load at all.

The edge cases are mostly about removal. When an access ends through onDone() before its deadline, its entry must leave the shared schedule. If that entry was the earliest, the timer has to be re-armed for the next deadline instead of firing into nothing or, worse, waiting too long. The same applies when the access is destroyed without finishing: the destructor must withdraw its entry so the timer never reaches a dangling pointer. Requests started out of deadline order must still fire in deadline order, and equal deadlines need to coexist in the structure. A time-out of 0 presumably means "no time-out" and must not arm anything. When the schedule empties, the timer stops. Firing early is also a real risk. A coarse timer may wake slightly before its interval, so I either use a precise timer or re-check the clock when it fires and re-arm if nothing is due yet.

In the JS API I keep m_httpAccessList for its ordering and add m_httpAccessSet beside it. Membership checks in addHttpAccess go to the set. releaseHttpAccess removes from the set first and only then does removeOne on the list, calling deleteLater only when the access was really there. The list removal stays linear, but requests mostly end in the order they were sent, so the one to remove is usually near the front.

The test should start 200 accesses with a one-minute time-out as background load. Then it starts three timed ones in the order 900, 300 and 600 ms, recording on done() how long each took. It has variants where the first, middle or last deadline ends early through onDone(), and one where the first deadline's access is simply deleted. It checks the order of the remaining time-outs, and that each has isTimeout() and error code 4. Each must have fired no earlier than its deadline and less than 250 ms after it, well before the next deadline 300 ms on.

Finally the test checks that none of the minute-long accesses has been notified and that the shared timer is still active. Once they are all destroyed, a fresh access with no time-out must see the timer inactive, which proves the schedule empties and the timer stops.